On X11, scroll capture takes a screenshot of the area on every timer tick, even while nothing in it is drawn. Capture should react to drawing in the area: a frame when something changes and none otherwise. This avoids wasted captures while keeping frames prompt during scrolling.

Today, scroll_timer_tick calls capture_scroll_frame on every tick. The only limits are that one frame may be in flight at a time and that an overdue frame is given up after kScrollFrameTimeLimit. The session logic is being reworked around an AreaChanges service. It gets an optional watch on the capture area. Ticks become a fallback for a failed capture or an overdue frame. A change that lands while a frame is in flight sets wanted. A change that comes sooner than kScrollFrameMinGap after the last request waits on gap_timer. Where no AreaChanges service is installed, every tick still takes a frame, so other platforms keep working.

In this file, the X11 side has to provide the service. I add a QtX11AreaChanges built on screen_map.provider(), as QtX11ScreenSettle is, and install it with a Service<AreaChanges>::Scoped member in PlatformServices. The service goes after the screen settle service, and member order matters for construction and scoped install/uninstall. The session tests already pin down the behaviour with a fake: the watch is rearmed before each frame, bursts of changes are coalesced, and the watch is released when the session ends. The X11 implementation itself still needs its own check that rearm really re-enables reports after each frame.